The socket wrapper calls POSIX socket functions directly: shutdown, close, setsockopt with a timeval receive timeout, recv, and send with MSG_NOSIGNAL. It also includes POSIX-only headers. Because of this, the networking layer can only build on Unix-like systems. The sibling files for resolving, connecting, listening and TLS have the same problem. The wanted result is that the plain socket class builds and behaves the same on every platform the project targets. Shutdown, close, timed receive and send should keep their current meaning, so the networking code can ship on Windows too.

Today CQzSocket reaches straight into the Berkeley API. The destructor and Close both do the same thing: they swap the handle out to kInvalidSocket, then call shutdown with SHUT_WR followed by close. Receive builds a timeval from the timeout and sets SO_RCVTIMEO only when the timeout differs from m_timeoutInForce, then calls recv. Send uses MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE. Shutdown uses SHUT_RDWR. None of this compiles under Winsock: close is closesocket there, MSG_NOSIGNAL does not exist, and the receive timeout is a DWORD rather than a timeval.

I am routing these calls through the same platform helpers the other net files are moving to. ShutdownSocket takes a flag for write-only versus both directions, and CloseSocket closes the handle. SetReceiveTimeout takes the timeout in seconds, as the file does now. ReceiveSome and SendSome handle the raw transfer. I prefer this to scattering #ifdef blocks through each class. CQzSSLSocket, the TLS BIO and the listener all need the same operations, so one seam keeps the per-platform details in one place. After that the POSIX includes are no longer needed here. The file still uses sockaddr_storage in GetLocalFamily, so it relies on those types arriving through the routines header, which probably needs a check.

Some behaviour must not change. The helper must still clamp a non-positive timeout to zero, meaning no timeout, just as the timeval did. SendSome must still keep SIGPIPE from firing on POSIX. ShutdownSocket with true must mean write-only and with false must mean both directions. Errors should still show up in errno, because callers read errno afterwards. Tests should check the timeout caching, that Send to a closed peer returns an error instead of killing the process, and that Close resets m_timeoutInForce to -1.